When the launcher sits in a folder whose name the system's 8-bit code page cannot spell, the Load button builds an 8-bit path that names some other folder or none. It could start a look-alike neighbour's Game.exe. It should refuse and explain why.

Today LoadGame takes the run directory from GetRunDirectory and joins the player name onto it with JoinTexts. It then quotes that path and starts the game from it. If the folder's real name has characters the code page lacks, the 8-bit form is lossy. A folder like "café" can come out as "cafe" and start the neighbour's game. The run-directory code now records why it could not give a true 8-bit name. It probably reads the wide path, falls back to the short 8.3 form, and otherwise keeps an error that RunDirectoryError returns.

I check that error right after building playerPath. If it is nonzero, I report it through ReportActionFailure with the start-failed caption and intro, the path and the number. Then I free playerPath and return before any command line is built. I do not try to fix the path here. Such an 8-bit path names another folder or none, so refusing is the only outcome. A test should run under several code pages and confirm the launcher never touches the look-alike "cafe" folder.